The comments above UserListOracleTest and UserListCacheTest.ChangedFilesAreReadAgain are long, multi-line prose. They are harder to scan than the tests they describe. They should be shortened to brief summaries that keep what each test checks, so readers can take in the test file quickly.

The oracle test's comment spends three lines listing the shapes of its random user lists: colliding words under A-Z folding, with and without '=', empty words, translations holding '='. It then says the one-pass answers must equal the line-by-line ones. The cache test's comment spends four lines on how a stamp-trusting cache sees a new file or size, and on how the default cache also catches a same-size rewrite that sets the old modification time back within the same clock tick. Only the essentials need to stay. For the oracle, that is random lists of colliding words checked against line-by-line answers; the generator in randomList documents the finer cases anyway. For the cache, it is the split between a stamp-trusting cache and the default one, plus the case no stamp can tell, which is the reason the test exists.

This touches comments only, so test behaviour stays the same and no new assertions are needed. Each replacement should stay within about two lines. I also need to keep the wording accurate to what ChangedFilesAreReadAgain actually exercises.